Several screen files each keep their own private copies of the same small control helpers: looking up a named child, turning a control into its id, and enabling or disabling a widget. The copies have already drifted. One takes the name as a C string and another as a std::string. Keep a single shared version so the screens behave the same and a fix only has to be made once.

This screen's anonymous namespace defines, besides SetShown, three helpers. ChildOf returns the parent's FindChild result, or null when there is no parent. IdOf reinterprets the control pointer as an intptr_t. SetEnabled calls SetDisabled with the flag inverted. Another screen has near-identical copies, except that its ChildOf takes a const std::string&. The shared screen-controls header already holds LogMissing and a SetShown. I'm moving ChildOf and IdOf there as inline functions, with a <cstdint> include, and pulling ChildOf, IdOf and SetEnabled into each screen with using-declarations. The code that calls them stays the same.

The shared ChildOf takes std::string, so call sites here that pass string literals now build a temporary string. That is fine, but I should check that FindChild accepts a std::string. The using-declaration for SetEnabled assumes the header already provides a matching SetEnabled(TMCandyWidget*, bool), and I need to confirm that. I'm leaving the local SetShown in place because the header's version may differ slightly, and a clash needs checking. A build of both screens is the real test. It should show that child lookup, control ids and enabling behave as before.